Two test files each carry their own copy of a helper that runs a shell command and captures its exit code and combined output. The copies are identical and can drift apart. Tests should share one implementation so that fixes and changes to it land once.

This test file defines a ProcessRun struct holding an exit code and output, plus RunCommand. RunCommand opens the command through popen with " 2>&1" appended, reads it through a 512-byte buffer with fgets, and closes it with pclose. It returns the WEXITSTATUS code when the process exited normally and -1 otherwise, including when popen fails. The CLI report test keeps an identical copy. I want one definition in a shared test support header, in the torvane::testing namespace, and each file then pulls the names in with using-declarations. That way the existing call sites and the .code and .output field uses stay as they are.

The shared version has to keep the same behaviour: stderr merged into the output, -1 on an abnormal exit or a failed popen. Otherwise existing assertions would shift. The new header probably also needs the includes these files relied on for popen and WIFEXITED, and the build has to compile the support file into both test targets. That still needs a check. Passing the current tests unchanged is the real pin. A small test of the helper itself, checking an exit code and merged stderr, would be a useful extra.